When the X11 host saver is stopped by SIGTERM, SIGINT or SIGHUP, it should end by that signal at once, wherever it is, start-up included. The frame memory it shares with the X server must not outlive it. Today that memory is a System V segment, which only goes away once it has been marked for removal. A saver killed between creating the segment and marking it leaves the segment behind for good. Over many screensaver runs these leftovers pile up. A saver stopped at any moment must leave no shared memory behind, neither its own nor in the server.

Today ReserveImage takes a System V segment with shmget(IPC_PRIVATE), attaches it with shmat, and hands the id to the server with xcb_shm_attach_checked. Only after that round trip does it call shmctl(IPC_RMID). The mark has to wait, because the server attaches by the id we send. Until then the segment exists by name alone. The saver is moving to ending immediately on stop signals, so it no longer cleans up and ends by the signal afterwards. A signal landing in that window leaves a segment that nobody will ever remove. Catching signals around the window, or blocking them there, would bring back exactly the deferred-signal machinery that is being dropped. So I want memory that has no lasting name at all.

MIT-SHM 1.2 lets the client pass the memory as a file descriptor. I create it with memfd_create, using MFD_CLOEXEC so spawned children don't inherit it, size it with ftruncate, and mmap it shared. Then I send it with xcb_shm_attach_fd_checked. xcb closes the descriptor once sent. After that only the two mappings keep the memory alive, and each disappears when its process unmaps or dies, so an abrupt end leaves nothing.

Passing descriptors only works over a Unix-domain socket. Sending one over TCP would break the connection rather than fail cleanly. So Create has to check before any presenter exists. I use getsockname on xcb_get_file_descriptor and require AF_UNIX. I also query the extension version and require 1.2 or later, meaning a major above 1, or major 1 with minor at least 2. Otherwise Create returns null, and the header comment should say so. Until now a remote server reached the refused-attach path and set unusable_. Now it is turned away in Create instead. The callers probably already handle a null presenter as "no MIT-SHM", but that still needs a look. The refused path stays for a local server that cannot map the memory. Its comment should say that such a server will not manage it later either, rather than talking about another machine.

On failure, if ftruncate or mmap fails I close the descriptor myself, since it was never handed to xcb. munmap needs the length, so the header trades segmentId_ for a mappedBytes_ of type std::size_t, which means including cstddef. ReleaseImage unmaps with that length and resets it to zero, and still sends xcb_shm_detach first when a segment was attached. The size checks against 16-bit sides and the byte count stay as they are. Off_t conversion is fine for these sizes.

Elsewhere, the host saver drops its stop-signal object and no longer quits the event loop on a signal, and its header comment says signals end the process at once. The test helper that spawns the saver resets every signal to its default action and clears the mask. Otherwise a shell's ignored SIGINT would be inherited and the signal lost before main could restore the default. The helper also exposes the pid so the test can identify the saver's own segments.

The test should stop savers at random moments, start-up included, and check each one ends by the signal it was sent. It should then check two things. No System V segment in /proc/sysvipc/shm has one of those savers as its creator. And the test's own Xvfb, found through the XAUTHORITY in its command line, holds no mapping named "/memfd:halvarn frame" in its maps once the savers are gone. That name is why I give memfd_create a fixed, recognisable label.